During macro playback, how much the screen shows depends on the play level. Level 2 hides prompts and the status line, and level 3 also hides the cursor. Today that rule is copied into many places as private helpers and bare comparisons. Two helpers share the name Quiet but use different thresholds, so it is easy to pick the wrong one. I want each quiet level stated once, in one place, and every caller to ask for it by meaning. Playback output must stay exactly as it is now.

This file has its own anonymous-namespace Quiet that returns true when macroPlayLevel is at least 2. It uses Quiet to skip the status line, the prompt text in AskTextHere, the chosen-item echo, and the status clear after Alt-P. Several other modules carry the same copy. The settings-form code also defines a function named Quiet, but it tests at least 3, which is really the "no cursor" level. Elsewhere the code compares the level directly: < 3 around cursor drawing, >= 2 for spline points, < 2 before the scale prompt. The meaning of the levels is therefore spread out, and one name stands for two different thresholds.

My plan is to give MacroState two small const members beside macroPlayLevel, one for "status quiet" (level 2 and up) and one for "cursor quiet" (level 3 and up), with a comment that explains both. A single free helper would fix the duplication, but it would still leave one name for two levels, and every file would need to pull in a shared declaration for it. Keeping the predicates on the macro state puts the rule next to the data it reads. Playing, which checks for a non-zero level, is a different question, and I leave it local here.

Each call site has to map exactly. Sites that test at least 2 become status-quiet checks. Sites that test below 3 become the negation of cursor-quiet. The settings helper maps to cursor-quiet, not status-quiet, and that swap is the one easy mistake to make here. A test should check both predicates at levels 0 through 3. It should also check that at level 2 status text and prompts are suppressed while the cursor is still drawn, and that at level 3 both are suppressed.